Two kinds of saves that should load are being turned away by the save-file list check. A save from an earlier release may hold a "reports.dat" far larger than today's budget, because that release let it grow; the loader is meant to read such a file in pieces and keep only the newest reports. The list check, though, refuses the whole save as soon as the list names a file larger than today's budget.

Second, a save folder with no list is refused whenever its Info.ini claims version 1.02 or later, and saves written without the list claim 1.02 too.

Both kinds of save should load as they did before.

Today the list check has two limits on sizes. `kLargestListedSize` is taken from `LargestNamedFileBudget()`, and a listed size above it marks the list as damaged. `ReaderBudget` asks `FileBudgetOf` for the budget of each named file, and a file listed past its reader's budget is refused before anything else is read. For "reports.dat" that budget is `kReportsFileBudget`, 4 MiB. An earlier release let that file grow up to `kReportsReadLimit`, 64 MiB, and the loader is now meant to stream such a file and keep its newest reports within the budget. The list check knows nothing of that, so it refuses a save the loader could read.

My fix is to make the list check use the same limit the reader applies when it opens the file, not the budget the game keeps the file to. `ReaderBudget` should go through `FileReadLimitOf`, which probably gives the larger read limit for "reports.dat" and the plain budget for everything else. That lookup needs checking before I rely on it. `kLargestListedSize` becomes the larger of `LargestNamedFileBudget()` and `kReportsReadLimit`, so the damaged-list bound cannot be tighter than any reader's limit. I could raise `kReportsFileBudget` itself, but that would let the game keep 64 MiB of reports again. The read limit only says how much a load will accept.

The second problem is `UnlistedSaveFault`. When the list is missing, it refuses the save if Info.ini carries the mark, and also if the "Save/GameVersion" it claims is not older than the program. That version test is wrong: a save written without the list still claims 1.02, so a legitimate pre-list save is refused. The version says nothing reliable about whether a list was written, and the mark is the only real evidence. So the missing-list branch should just ask `IsMarked(folder)`. If the mark is there, it logs that the list is missing though Info.ini says the save was written with it, and fails. Otherwise it logs the existing "No file_digests.csv" note and goes on. Once the version comparison is gone, `UnlistedSaveFault` and the include of "foundation/version.h" go with it.

`IsMarked` goes through `MarkedList`, while the old code loaded the Info.ini itself. I need to confirm that `MarkedList` treats an unreadable or missing Info.ini as unmarked, so those cases still fall through to the pre-list path as before.

Streaming "reports.dat" needs `RefusalText` outside this file, because the piecewise reader will probably report refusals with the same wording. I will move it to the shared file-reading code, declare it in the header, and add a case for `kMissing`. This file then uses the shared copy and keeps its texts. The checked-files cache also gains a `Stream` path that hashes pieces as they arrive and checks them only after the last one, with `Take` built on top of it.

For tests, the lost-list test should remove the list, rewrite GameVersion to 1.02, 1.03 and 1.01 in turn, and expect `CheckSaveManifest` to pass each time. The scenario should load with its three countries, the "No file_digests.csv" line should be logged, and no ERROR should appear. The existing case where the mark stays and the check fails naming Info.ini should still hold. A separate test should list a "reports.dat" between the 4 MiB budget and the 64 MiB limit and see the check accept it.